When a review is quit, the program puts the operator's own center configuration back by moving OrvaneCenterConfigOld.Ini over OrvaneCenterConfig.Ini. Today that restore can leave the folder briefly with no center configuration, or with a second file when the existing one is spelled in a different case. The restore should happen in a single step over the file that is there, keeping its spelling. If it cannot be done, the operator should be told which file is affected and the backup should stay on disk. A crash or a failure must never lose the configuration.

The existing test QuittingAReviewPutsTheCenterConfigurationBack only checks the end state. Afterwards the configuration reads "own" and OrvaneCenterConfigOld.Ini is gone. It says nothing about how the folder got there. The restore probably removes the reviewed OrvaneCenterConfig.Ini and then renames the backup into place. Between those two steps there is no center configuration at all, and a crash in that gap leaves the operator without one. I also need to check how it finds the target. If the file on disk is spelled orvanecenterconfig.ini and the code renames to the canonical spelling, a case-sensitive file system ends up with two files.

What I want is one rename of the backup onto the file that exists, in whatever spelling it already has, with nothing deleted first. A rename over an existing regular file replaces it in one step, so the folder always holds exactly one configuration. Comparing final contents is not enough to prove this, because a delete-then-rename leaves the same result. So the test watches the folder with inotify for IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO while QuitProgram runs. It collects the events into strings and expects exactly "from OrvaneCenterConfigOld.Ini" followed by "to" plus the existing name. Any extra delete event fails the test. I run it for both spellings and also check that the folder then holds exactly one entry containing "own".

The restore can also fail. To force that reliably I make OrvaneCenterConfig.Ini a directory with a subdirectory inside it, so renaming a regular file onto it cannot succeed. In that case the program should not remove anything to clear the way. It should leave the backup as a regular file and the directory with its contents, and show one message box whose text contains the full path of OrvaneCenterConfig.Ini. QuitProgram should still return true, because quitting must not be blocked by a configuration it cannot restore. On success the message box list stays empty, which the rename test asserts at the end.

Some details matter in the production code. Finding the existing file's spelling needs a case-insensitive search of the folder, and when nothing matches it should fall back to the canonical name. Any error from the rename has to be caught and turned into the message, not swallowed or thrown past QuitProgram. Nothing in the restore path may delete the target or the backup before the rename has succeeded.

For the test helper I open inotify with IN_NONBLOCK, run the action, then drain every queued event. Reading stops when read returns nothing more, so the test cannot hang. The buffer is aligned to inotify_event, and each record advances by the event size plus its name length. The fixture's data folder should start out empty of other files, and I remove the restored file after each spelling so the next pass starts clean and the one-entry count holds.